The document tab panel has no entry points for find, find next/previous, outline, spellcheck, or saving and restoring the tab's state. Other parts of the app need a stable interface to call for these, even before the features themselves exist.

DocumentPanel currently exposes context-menu building and link activation publicly, but nothing for find, outline, spelling, or persisting a tab's state. Menu handlers, and probably session handling, need something to call on the active panel. I want to declare that surface now so those call sites can be written against it. The bodies should do nothing until the real commands are built, and the header comment should say so plainly. For find_next I'm giving backwards a default of false, so a single method covers both next and previous. For state, serialize returns an nlohmann::ordered_json and restore_state takes one. I'm using ordered_json rather than plain json so key order stays stable in whatever gets written. That means the header now includes nlohmann/json.hpp.

The implementation file still needs empty definitions for each method. serialize needs a sensible default, likely an empty object, and restore_state has to tolerate any input without throwing. A test should pin down that calling each placeholder leaves the document and editor content unchanged. It should also check that restore_state accepts whatever serialize returns without error.